During Play in the motion editor, the current command row should stay in view in the desktop list. Today it does not. The list scrolls back to its top whenever a row changes and its rows are rebuilt. The model's idea of how many rows fit in a page does not match the real widget. When the operator scrolls the list themselves, the model never learns of it. The row the model brings into view should be visible on the desktop too, after any row change and after the operator's own scrolling.

The list view presenter scrolls the tree only when the TopIndex property changes and Count() is at least TopIndex(). When a sub-item changes, ListItems is synced and the tree's items are made again. Nothing then puts the model's page back, so the tree sits at its top. Scroll bar movement by the operator is never reported, so the model's TopIndex goes stale. Any later EnsureVisible works from a page the list is not showing. The model's rows per page are probably not derived from the tree's viewport either, and that needs a look.

I keep the model as the owner of the page rather than having the view chase the selected item itself. I re-apply TopIndex after TopIndex, ListItems or SmallIcons changes, with a null check on the top item in place of the count comparison. I also connect the vertical scroll bar's valueChanged signal to OperatorScrollTo. The top row is taken from indexAt(QPoint(0,0)) plus one. The handler is skipped while Syncing(), so my own scrolling does not loop back into the model, and only a real change with top above zero is sent. The shared tree setup moves into a helper, SetUpListTree.

The test adds 200 rows and checks that VisibleRows() is no more than the rows the viewport shows, and at least half of them. The lower bound is loose because rows without icons can be lower than the icon rows measured, and a missing horizontal scroll bar frees room. For rows 60, 202, 1 and 150 it calls EnsureVisible, then changes a sub-item so the rows are rebuilt, and checks that the row's rect lies inside the viewport. Finally it sets the scroll bar to 20 and checks that TopIndex follows. It then makes row 25 visible after a rebuild.